When a viewer loses its connection and starts watching the same game again, it records into a fresh demo file instead of carrying on with the one it already has. To pick up an earlier file, the viewer must reliably tell which files in the demos folder belong to the game being watched.

Today `demoName` joins the game name and a `ddMMyy_HHmmss` timestamp, then rewrites each character of the whole string in place, so only the finished name is ever cleaned. To look for earlier demos of a game, I need the cleaned form of the game name by itself. I will split that cleaning into `safeName` and have `demoName` call it on the joined string. Its result stays the same, since the same cleaning still runs over the whole joined string, but the stamp still matches later only if the cleaning keeps digits and the underscore. It is done one character at a time, so I still need to confirm that before I count on it.

A folder listing with the pattern "name*ext" is too loose. It also catches games whose names start with this one, and files with other text in the middle. So I match strictly: the file starts with the cleaned name, ends with the extension, and what lies between is exactly six digits, an underscore and six digits, with an optional underscore and number. That number is probably the suffix `numberedPath` adds when a name is taken. A longer name such as "duel1" against "duel" then leaves seven leading digits and is rejected. Tests should check that `demoName` output is unchanged for a few names, and that both plain and numbered files are accepted. They should also reject a longer game name, a wrong extension, text added to the stamp, and a file that is only the name and extension.